Sequential reads in rds_get_seq copy every reduced record into a scratch buffer before decoding it, even when the record already sits contiguously in one page or chunk. For large scans this extra copy is wasted work. Records should be decoded in place when possible.

Right now rds_get_seq computes n as the smaller of reduce_size and the bytes left past red_offset. It always grabs rec_buf through scratch and, when n is nonzero, calls st_read to copy those n bytes, then hands the copy to decode_reduced. st_read probably has to gather across page or chunk boundaries, which is why the copy exists. But most records fit inside a single page, and for those the copy gains nothing. I plan to ask the store for a direct pointer first, through an st_addr helper that returns the address when the whole range is contiguous and null otherwise. That helper probably has to be added or checked elsewhere. If it returns null, I keep the existing path: scratch buffer, the n == 0 check returning -1, and st_read.

decode_reduced must take a const pointer for this to work, so its signature needs a look. st_addr should also return null for n == 0, so the empty case still hits the fallback and -1. Tests should cover three cases with identical decoded rows and return codes: a record entirely inside one page, one that straddles a boundary, and the end-of-data case.